When Rename or Move runs with a destination folder that no longer exists, such as an unplugged drive, a folder deleted after it was picked, or a path that is really a file, every move fails one at a time. Every ROM is still recorded as owned, so the next Move sends them all to Dupes. The run should stop at once with a clear error and leave nothing changed. Separately, the controls re-enabled at scan finish should come back in the window's own order.

Today ScanWorker checks only that the destination field is non-empty when g_rename_flag or g_move_flag is set. It never checks that the path points to a real folder. So a stale or mistyped destination passes the check. The worker then walks the source, marks every ROM as had, and tries each move, which fails quietly. I want a second guard right after the empty check. It should bail through ErrorExit with "Destination Path Not Found!" before any listing or haves work, so no ROM is owned and no log or haves entry is written. A plain Scan must still ignore the destination entirely, even a missing one. I'm adding a small IsFolder query to the filesystem layer, with a POSIX stat version and a Windows GetFileAttributes version. It returns 1 only for an existing directory and 0 for an empty path, a file, or a missing path. The picker gives drive roots as "D:\", which should count as a folder.

OnScanFinished currently re-enables controls in kScanControls order. The window's own order differs, so I'm adding a separate array listing the same eleven IDs in that order. Tests should cover a missing destination for both Rename and Move, and a file used as destination for Move. They should check the error caption, an empty list, no owned ROM, an untouched tree, and the new enable sequence. A Scan with a missing destination should still finish with "Done!".